The effect editor's knobs only follow the host's automation when the host calls idle, so hosts that never or rarely call it show stale knobs. Knob drags and stereo clicks also don't tell the host when an edit begins and ends, which breaks touch-automation recording.

Right now Editor::idle counts host calls and runs refreshValues on every 7th, copying the stored parameters into the knobs. The test for tone knobs mirrors this by calling m.idle() seven times after setParameter. The refresh therefore depends on the host's idle cadence. I want the render thread to drive it instead: draw() counts frames against kFramesPerRefresh and refreshes every 7th, idle() becomes empty, and refreshTicks is render-thread only. The held-knob guard still keeps a drag from snapping back.

The host interface gains beginEdit/endEdit with empty defaults, probably so existing callbacks keep compiling. The knob calls them on activation and deactivation, with endEdit gated on clearing heldKnob. The stereo button brackets its automate call. Closing with a knob held must end that edit in close(). In the test, I replace the idle loop with a 500 ms sleep so real frames do the refresh, which needs chrono and thread.